The virtual rig only lets callers change digital outputs one line at a time. Code that drives a whole output pattern, such as a saved state or a port-style write, needs to replace every line at once, with no half-updated state visible to readers in between.

Right now `TVirtualRig` keeps the digital outputs in one atomic word, `digitalOut_`, with bit n − 1 standing for line n. `SetDigitalOut` flips a single bit with `fetch_or` or `fetch_and`. A caller that wants a full pattern would have to loop over the lines. Readers such as `DigitalOuts` or a wired `DigitalIn` could then see a mix of the old and new patterns. A single `store` of the whole word replaces everything in one atomic step, so I'll add `SetDigitalOuts(uint32_t)` next to the per-line setter and note the bit layout in the header. The word already seems to cover all the lines, since the test reads line 32, so probably no mask is needed. It is still worth checking against the bank size constant.

The test should pin down three things. Setting `0x80000001u` turns on lines 1 and 32, so the lowest and highest bits map to the right line numbers. The write replaces the word rather than merging into it: line 20, set earlier, goes off, so the input wired to it, `DigitalIn(1, 0)`, reads false. After that I set line 20 again, so the existing `ResetOutputs` check still proves something.